The memory-file read path needs two of its steps reachable from the shared memfile routines: checking that a chosen file name is a memory file, and emptying banks 0 through 11 before a read. Today the bank clearing is local to one file. Moving both into the shared routines lets them be reused and tested.

At present clear_banks_for_read is defined in the file that also builds memfile_lines. It loops from bank 0 to kSearchMirrorBank and rows 0 to 100. In each row it sets kColNumber to "", kColFreq to "0" and every column from kColTag through kColComment to "". No shared routine checks the file name. I plan to move the clearing unchanged into the memfile source, next to memfile_format and read_bank_tag_lines. I will declare it in this header with the 0..11 range spelled out, because the code names kSearchMirrorBank rather than 11. I will also add names_mem_file, which returns true when the path contains ".MEM" or ".mem" and false for mixed case such as ".Mem".

A test should pin that case rule: "X.MEM" and "x.mem" pass, "x.Mem" fails. A second test should check the cleared state of banks 0..11. The memtab hooks also gain a store_bank entry. The callers probably need checking to confirm they now reach these functions through the header.